The key control's test names don't follow the project's naming convention. Test names are written as CamelCase runs like HeldLookFollowsThePointerAndReleaseOffGivesNoClick, and the row labels in the parameterised suites look the same ("SpaceReleaseClicks", "IELike"). The rest of the project is moving to underscore-separated test names and lower snake_case row labels. These tests should match that, so that filtering and reading test output is consistent across suites. Behaviour and coverage must not change. Only the names seen in gtest output should change, and the formatter-driven layout should follow.

Right now the key control's test file mixes two styles. The fixture aliases and suite classes already use underscores: Drag_Test, Mouse_Click_Test, Key_Test, Click_Order_Test, Style_Bevel_Test, Hover_Test and Color_Test. The test names inside them, though, are unbroken CamelCase, such as EachCrossingReportedOnce or PressedStateAroundTheClick. The rows that feed INSTANTIATE_TEST_SUITE_P also carry CamelCase Name strings, and those become part of the generated test name through the lambda that returns info.param.Name. The drag steps carry names too, but those only feed SCOPED_TRACE. Elsewhere in the project the same cleanup is under way: the remote tests are becoming Remote_Test and NEC_Waveform, the paint tests are getting names like New_Key_Has_The_Described_Defaults with rows like "width50_centre3p5_rounds_to4", and the control's members are moving from m_ prefixes to trailing underscores. This file should follow.

The plan is mechanical. Each TEST_F and TEST_P name gets underscores between its words while keeping the capitals, so ReleaseOffWithoutMovesReportsTheLeave becomes Release_Off_Without_Moves_Reports_The_Leave. Each row label becomes lower snake_case: "DisabledWhileHeld" becomes "disabled_while_held", and the drag step names other than "Idle" become "held_on_key", "dragged_off_right" and so on. The acronym-like style names need a decision. Following the split already used in the paint file, "IELike" becomes "ie_like" and "SpBtnLike" becomes "sp_btn_like". The single-word rows simply go lowercase: "None" to "none", "Return" to "return".

I'm deliberately not touching the fixture names, the helper functions (Make_Key, Send_Enter, Expect_Bevels), or any expected values. Renaming a suite would break anyone's existing --gtest_filter for no gain, since those names already follow the convention. Leaving the numbers alone keeps review simple: the only meaningful difference is names.

There is one constraint on the parameter strings. gtest requires the name generator to return only alphanumerics and underscores, and each name must be unique within the instantiation. Lowercase snake_case satisfies both, and no two rows in one suite collapse to the same label. The same label appears in two suites, "ie_like" in both Style_Bevel_Test and Hover_Test, and so does "sp_btn_like". That is fine because the suites differ. Mouse_Click_Test and Key_Test also carry Name fields, but I haven't checked how their INSTANTIATE_TEST_SUITE_P calls use them. If a generator reads Name there too, the same character rules apply, and the new labels meet them anyway.

Longer strings shift where the formatter wraps. The "late_leave_ignored" step no longer fits on one line and gets broken one field per line. The Click_Order_Test instantiation is re-indented into the hanging style the others use, and the first Mouse_Click_Test row rewraps. I'll run the formatter and not hand-align, so the layout matches the rest of the tree. Include order in sibling files is being normalised by the same pass.

For verification, the suite should build and list the same number of tests under --gtest_list_tests, with only the names different. Every case should still pass with unchanged expectations. Any CI filters or scripts that reference the old CamelCase names still need a look, since they would silently match nothing after the rename.